The per-level kernel tables (portable, SSE2, AVX-512 and the rest) are tangled with the general kernels code. They sit in the same namespace. They share its architecture macros and its cache bookkeeping. The products and the back substitution look up the cache geometry for themselves, in the middle of a call. I want the level kernels to stand on their own behind a narrow contract. They should be told the caches their blocking should follow rather than fetch them. That way each level can be compiled and tested in isolation, and callers decide which geometry applies. The level tests must keep proving every level gives the portable bits.

Today the level tables live in the kernels namespace next to everything else. A level file such as the AVX-512 one opens that namespace, includes values.h and repeats its own block of shape constants: kRows, kVectors, kNarrowRows, kStripVectors, kDepth, kWidth, kCacheLeft, kProductDepth, kHeight and kTransposeBlock. Those constants hang off DORVANE_WIDE_REGISTERS, which the kernels header defines, along with DORVANE_X86, DORVANE_ARM64 and the cache_geometry and caches structs. The blocking inside multiply_add and solve_upper needs the first- and second-level caches. The kernels header exposes those through first_level_cache() and second_level_cache(), and in preset builds that means the calling thread's preset. So a level kernel depends on the whole kernels layer just to know how big its blocks may be.

I am moving the level code into its own namespace, levels, with a contract header that owns the architecture macros and the two cache structs. The kernels header then only brings in cache_geometry and caches from there. Each level takes a named shape, for example shapes::avx512, and a shared header derives its constants from that shape, so the AVX-512 file keeps only kGroup for its 8 x 8 transposes. The cache dependency is the part that does not move cleanly, because a lookup that reads thread-local presets does not belong in code compiled under target attributes. So multiply_add and solve_upper get a caches argument. divide_rows has no cache-shaped blocking and keeps its signature.

The alternative the code suggests is to leave the lookup inside the kernels and just move the functions. That keeps the levels tied to the kernels' preset machinery, and a test could not hand a level a particular geometry. Passing the caches in makes the dependency visible and leaves the choice with the caller. On the kernels side I add current_caches(), which returns both caches together. In builds with cache presets it returns the calling thread's preset if there is one, and otherwise unpacked_caches(machine_word()). That matches what the two single-cache getters already do, so callers that pass it should see the same geometry the kernels used to fetch.

One edge case is the preset being per thread. Because the caller now reads the caches at the call, the geometry comes from the thread that makes the call. That is the same thread the old internal lookup ran on, so I expect no change in behaviour. The solve_upper staging buffer is sized from kSolveStripColumns, which now lives in levels, so the sizing has to come from the same place as the kernels that write into it.

Everything that calls level_tables or portable_level has to follow. That includes the dispatch in the kernels and probably the factorization paths, which I still need to check. The level tests need the new namespace and must pass current_caches() to multiply_add and solve_upper, including the portable reference call.

The tests should still pin the same properties. Every level up to dorvane_paths_cpu_level() must give the portable bits on strided views, offset by one element. A multiply_add over all of k must equal three consecutive blocks continued over k. divide_rows must match across row counts. solve_upper must match packed or full, staged from any split, and leave the 8-double canary margin after the staging room intact.